Several source files each keep their own private copy of the same "trim blanks and control bytes without copying" helper, with comments saying it matches big5::trim. One shared, copy-free trim should live beside big5::trim, so the rule has one home and cannot drift, and per-row field reads still avoid allocations.

In the checker, duplicateannexcodes trims each annex row's item code with a file-local trimmedView. It slices off bytes that isBlank accepts and keeps the result as a view into the table. The code then keeps those views in `seen` and `again` to find repeated codes. Two other files hold near-identical copies that test `<= 0x20` directly. big5::trim itself repeats the same loops and then copies the slice. That makes four places for one rule. Calling big5::trim instead is not what I want, because it allocates a QByteArray for every row, and these helpers exist to avoid that.

So I am adding a view-returning function to the big5 namespace and making trim a thin wrapper that copies its result. All the local copies go. Before I drop this file's version, I need to confirm that isBlank means exactly "byte <= 0x20". If it differs, the duplicate check would change behaviour. The returned views still point into the table rows, so their lifetime in `seen` stays as it was. Tests should cover an empty field, an all-blank field that comes out empty, tabs or control bytes at both ends, high Big5 bytes left alone, and the same result from trim and the new function.